Buffering a result stream always reads every remaining row into memory. A large query can therefore take unbounded memory just to free the engine for another statement. Callers need to be able to cap how many bytes a buffered stream holds. The read should stop at the first row that would pass the cap, and the stream should end cleanly with the last row kept. This has to work for the Postgres streams too.

Today the base stream's Buffer copies the current row and then loops on StepEngine until the engine is exhausted. There is no way to stop early. Adding a byte limit means the base class breaks out mid-read, leaving the engine with rows it never delivered. So each engine needs a hook that ends its read before the last row. The base gets a pure virtual EndEngine, and both Postgres streams must implement it. I could have the base just stop stepping and let destruction clean up, but the connection stays busy with an unfinished query, which defeats the point of buffering.

For TPostgresStream, EndEngine clears any pending and row results, nulls them, and if not already done marks done_ and calls owner_.CancelStream(). For TPostgresCursorStream it clears batch_, resets rows_ and row_, and, unless done_, calls owner_.AbandonCursor(ownTransaction_) so an owned transaction is dealt with too. The done_ guard keeps a second call harmless. Tests should buffer with a small limit and check a few things. The stream should end at the last row kept, and the connection should accept a new statement right after. A current row that is itself over the limit is still kept.